Several main-window behaviours need fixing and pinning down by tests. When a well file is opened and the user changes a value in the input dialog that appears with it, that edit must not be lost: the well must count as modified, so that a following New asks to save it and the file stays open if the user cancels. In a menu-bar menu, moving the mouse from an enabled item onto a greyed item must leave the greyed item's status prompt showing. When a toolbar is dragged elsewhere, the prompt of the button it was under must not stay behind; the status bar should return to "Bereit". Dropping a file on the window should finish the drop before the input dialog opens.

The test file for the main frame already covers opening, dropping, printing and the forecast settings, but not these four behaviours. The code under test is probably in the main frame and document classes, and what exactly it does there still needs a look. The tests describe what each case must do from the user's side, and any fix must satisfy them.

For the open case, I use the document's EingabeSetzen hook to script the input dialog: it raises m_OGIP by 50 and returns true, as if the user confirmed a change. After DateiOeffnen on a copy of the example file, IsModified must be true. If the open path clears the modified flag after the dialog has run, the edit is silently dropped and never offered for saving. That ordering is the likely cause, but I still have to confirm it in the open path. To prove the flag matters to the user, the test answers the save question with Abbrechen, triggers ID_FILE_NEW, and checks that exactly one question was asked and that PathName is still the opened file. Cancelling has to keep the document open.

The drop test changes meaning. Today it expects m_Eingaben to be 1 right after Ablegen returns, which means the input dialog runs inside the drop. A modal dialog inside a drop event leaves the drag source waiting. So the drop should only schedule the open. Right after Ablegen returns, m_Eingaben must be 0, and a QTRY_COMPARE must then see it reach 1. PathName is checked after that wait, because the path is probably only set once the deferred open has run.

The greyed menu prompt is a Qt detail. According to the comment, Qt clears the previous status tip when the mouse leaves an enabled item, and for a disabled item it apparently shows nothing new. The prompt then ends up blank, or ends up showing the wrong text. The test opens "Ansicht" through setActiveAction, checks that ID_TABELLE is disabled, and sends synthetic mouse moves to the centre of ID_GRAFIK and then of ID_TABELLE. It processes events after each move, and then waits for the status bar to show "Zeigt die Ergebnisse als Tabelle an". Going from enabled onto greyed is the edge case that matters; sitting on a greyed item from the start does not exercise the clearing. The menu is hidden at the end so it does not leak into later tests.

For the toolbar, the prompt of a hovered button can persist once the bar moves away from under the cursor. The test finds the toolbar named "Symbolleiste" and puts the cursor over the view, away from the bar. It shows ID_FILE_OPEN's statusTip as if a button were hovered, then moves the bar to the left area with addToolBar. It then expects the current message to become empty and the message field Meldungsfeld to read "Bereit". Placing the cursor away from the bar ensures that no button is under the cursor after the move to re-show a prompt.

Both interface tests need the frame shown and exposed, so each calls show and qWaitForWindowExposed. I add the QToolBar include for findChild. I use QTRY_* wherever the result depends on queued or deferred work.